Two problems with the suite settings. First, a new or demo office writes its JPK directory as a full path to the office folder. If the office is copied or moved, the setting still points at the old place. We want a relative jpk_dir to be read against the office's own directory. An absolute path or drive path should still be used exactly as written.

Second, lines_per_page currently accepts values as low as 10. That is fewer lines than some printouts need for a header, a row and a footer. Values that small should be refused, and the message should explain why.

Today suite_context_from copies s.jpk_dir straight into p_jpkkat. Because of that, init_office and create_demo_office write an absolute path made from the office directory plus "JPK". The office carries its old location with it. I want those writers to store just "JPK", and I want the reader to resolve a relative path against xtarnvik::config_dir(). I'll put that resolution in a small function, jpk_directory(jpk_dir, office), declared next to suite_settings_path. That keeps it pure and testable without touching the file system.

A path counts as absolute if it starts with '/' or '\\', or if its second character is ':'. That covers "D:\\JPK" and also a root-backslash "\\JPK". An empty jpk_dir stays empty, so it doesn't quietly become the office directory. For a relative path, I strip trailing separators from the office path and join with the separator style the office already uses: '/' if it contains one, otherwise '\\'. That way "pliki\\JPK" under "C:\\TARN_VIK\\" gives a consistent Windows path. The slash inside the relative part itself is left alone.

The tests should cover an office with and without a trailing slash, a Windows office, and absolute, drive, root-backslash and empty jpk_dir values. A higher-level test should check that a VELDRA.CFG with "jpk_dir = pliki/JPK" ends up as the office's pliki/JPK. The JPK run should also say clearly when the directory can't be made, which is now more likely with resolved paths. Its test should cover a missing parent and a file standing where the directory should be, and show that no export step runs in either case.

For lines_per_page, I'll replace the hard-coded 10 with a named kLeastLinesPerPage of 26. The refusal message will be built from that constant and will say the printouts need that many lines. The header comment should document both the new range and the relative-path rule. In the refusal table I'll test "abc", 25 just below the bound, and 1000 just above the upper bound of 999, each with the exact new message text.